The benchmark that times commands on several saves in turn gives an unfair number for each save's first command. Whichever save ran just before leaves the machine in a different state, so the first timing on a save depends on its neighbour in the order. Each save's timings should reflect only that save, so the saves can be compared fairly and the printed header should say how they were measured.

Today measure_in_turn runs rounds, and in each round it visits every save and times get_fleet, then get_truck_preview and the rest, keeping the best of `repeats` rounds. That interleaving spreads a busy stretch of the machine evenly over the saves. The catch is that a command runs faster right after another one on the same save, probably because its file and text are still in the processor's cache, and a cache here can hold a whole save. So every command after the first is timed "warm on this save", while get_fleet at the start of a turn is timed "warm on the previous save". That skews the fleet times and the comparisons against base_times.

I don't want to drop the interleaving or reorder the saves. Either would bring back the bias it avoids or only move the bias around. Instead, I run one untimed get_fleet on the save at the start of its turn, so every timed command follows a command on the same save. I'll explain this in the comment above the function. I'll also extend the printf header in run_benchmarks so the reported numbers say each turn comes after one untimed get_fleet. There is nothing to unit-test here beyond checking that the benchmark still runs.